The memory benchmark's per-session figure is inflated today. The live-bytes baseline is taken before the first session is created, so one-time setup that the first calls trigger (the adapter's workers and queue, the types' plans) is counted against the measured sessions. I want the measurement to reflect only what each additional watch session costs, so that per-session memory regressions stay visible.

Right now Memory records the waiting count and Bench::LiveBytes() up front, then creates `sessions` sessions in one loop. Everything the first session or two set up once, such as the adapter's workers and queue and the type plans, lands in the delta and gets divided across the sessions. My fix is to run a small uncounted warm-up of 16 sessions through the same loop and take the baseline only when the measured ones begin. Creating a separate warm-up path would risk warming different code than the measured path, so I keep a single loop and switch on `i == warm`. The warm sessions still index `inv.vms` by `i`, so their VMs are ones the measured sessions will reuse. That seems fine because the cells are shared per object anyway.

Before reading LiveBytes I have to let the warm sessions settle. Otherwise their waits may still be in flight and their allocations would leak into the measured window. So waiting0 becomes the starting waiting count plus warm, and I poll GetStats().waiting in 1 ms sleeps, up to 3000 iterations, until it reaches that value. The cap keeps a stuck service from hanging the benchmark. Whatever later uses waiting0 will now expect the warm sessions too, and that still needs a check. The warm sessions stay in contexts, collectors and waits, so the teardown covers them. A test should show that the per-session figure no longer depends on one-time setup, for example by giving a steady value across different session counts.